The dependency graph can only say whether some cycle is closed, meaning no vertex outside it leads into it. The evaluation needs to know which vertices belong to those closed cycles, so that it can choose argument roots below them rather than merely detect that such cycles exist.

Today HasClosedCycle walks cyclicMembers_ and marks a component as open when a member has a followed parent in a different component. A second pass over cyclicMembers_ then returns true at the first member whose component is cyclic and not open. That early return throws away the members themselves, and the evaluator needs exactly those vertices. It probably holds them in the new closedCycles_ vector and starts a queue from them when choosing roots below cycles.

I am turning the scan into ClosedCycleMembers, which clears and fills a caller-owned vector, and having HasClosedCycle call it and return whether the vector is non-empty. This keeps a single definition of "closed" and keeps the boolean query unchanged in meaning. The vector is passed in rather than returned so the evaluator can reuse its buffer across updates. One cost is that HasClosedCycle now scans every cyclic member and allocates, where before it stopped at the first match. That should be acceptable, but callers on hot paths still need a look. The vector must be cleared first, since a reused buffer would otherwise keep stale members. Every member of a closed cyclic component is pushed, not one representative per component. Tests should pin down that a graph with an externally entered cycle yields no members, that an isolated cycle yields all of its vertices, and that HasClosedCycle agrees with whether the list is empty.